Pasting a chart fragment shifts each block's X and Y by the grid size with plain addition. A damaged or hand-edited fragment can carry huge coordinates, and that addition can overflow. Pasting should handle any stored value the same way drawing does, not misbehave.

In BlocksHolderModel::LoadFragment, each parsed block gets posGridSize_ added to X and Y with ordinary +=, so the pasted copy lands one grid step away from the original. BlockFromValues fills those fields from the fragment text, and a damaged fragment can put any number there. A value near the top of the coordinate type's range then overflows on the add. If the type is signed, that is undefined behaviour, not just a strange position. Drawing already copes with arbitrary coordinates by wrapping, so paste should follow the same rule.

I'll use the wrapping add helper from render/DeviceGeometry.h (WrapAdd) rather than rejecting the fragment or clamping. Clamping would stack damaged blocks at the edge and disagree with how they render. Rejecting would throw away a fragment that otherwise reads fine. I should check that WrapAdd's parameter types match X, Y and posGridSize_. A test should paste a fragment whose X and Y are at the maximum value and check that the result equals WrapAdd of that value and the grid size. It should also check that ordinary coordinates still move by exactly posGridSize_.